The request detail dialog has two names for one action: re-reading the staff and supplier pick lists. A private routine does the work, and the public override only forwards to it. The header comment on the public entry also mentions only staff, not suppliers. The dialog should have one clearly documented entry point for this, so readers and callers are not misled.

Right now `reloadAssignees` in TAdminSeeRequestDet reloads the employees and suppliers datasets inside a `schema::attempt` and then reloads the combo's lookup model. The public override `refreshStaff` is a one-line wrapper that calls it. Inside the dialog, `B_NewClientClick` and `B_NewSupplClick` call `reloadAssignees` directly. Outside callers, probably when the staff or supplier window closes over this dialog, go through `refreshStaff`. Its comment still says it re-reads only staff, which understates what the routine does.

I'll move the body into `refreshStaff`, drop the private declaration and the forwarder, and point both button handlers at `refreshStaff`. I'm keeping `refreshStaff` rather than the private name because it is the override of an interface method, and renaming it would mean changing the base. The header comment needs updating to mention suppliers and both closing cases. Behaviour should not change. A test could check that after either button handler runs, the employee and supplier lists are re-read exactly as before.